The make_demo_game tool no longer builds or runs cleanly now that the DOS platform layer has moved under platform/dos and console output goes through a selectable front end. The tool should show its console output on the terminal as it did before.

Right now make_demo_game still includes the old "platform/dos.h" path. That header now lives at "platform/dos/dos.h". The console is also routed through a front end chosen at runtime with PlatformSelectFrontEnd. The fuzz harness already picks its own silent FuzzFrontEnd in FuzzStart, so a program that picks none probably has no console at all. I fix the include and add the console front-end header. I also add the terminal front-end header, because this is a command-line tool and its output belongs in the user's terminal.

I select the front end as the very first statement in main, before the argc check. Anything the DOS layer prints after that, even on early failure, then has a console to go to. The usage message goes straight to stderr with fprintf, so it does not depend on the front end. A smoke test should run the tool against a directory and check that the console text shows up on the terminal. It should also check the usage exit code of 2 when given too many arguments.